In the bank window, a screen reader does not connect the "Положить на счет" and "Снять со счета" captions to their amount fields. It also announces both confirm buttons only as "ОК", so the user cannot tell deposit from withdrawal. Each field and button should be announced by what it does.

Right now frmBank creates Label1 and Label2 as plain QLabels next to txtPut and txtTake, with no link between them. Assistive technology therefore reads the amount boxes with no name. Both cmdPut and cmdTake are labelled "ОК", so their spoken names are the same. The cause is missing accessibility metadata, not bad layout. Setting each label's buddy to its field names the field from text that is already visible. It probably also gives the label's mnemonic a target if one is added later, and it needs no extra strings. The buttons have no label of their own to borrow, so they need an explicit accessible name. Renaming the visible captions would change the look of the form, so I am leaving them as "ОК".

I am doing the same for the other forms: buddies for the roulette, contacts and end dialogs, and accessible names for pictures, charts, tables and help pages. A test should check that Label1 and Label2 have buddies txtPut and txtTake, and that the two buttons report different accessibleName values while their text stays "ОК".